EditRun keeps its own undo bookkeeping: it calls LogUndo for every appended copy and retired slot, and it closes the group by hand, comparing UndoCount against a saved start. This duplicates the shared undo-grouping logic. A run should also close its group when its scope ends, not only through an explicit Close(), while a run that records nothing still leaves Undo and Redo untouched.

Right now EditRun stores start_ = v.UndoCount. AppendCopy logs each new copy with LogUndo as EntStateCode::On, and Retire logs each retired slot as EntStateCode::Out. Close() returns early if UndoCount has not moved. Otherwise it bumps NextUndoGroup, sets UndoPoint to it, and resets start_. If a caller forgets Close(), the group stays open, and the same open/close logic probably exists elsewhere too.

I'll move this into the UndoSection from core/undo.h. EditRun holds an undo_ member and forwards to it: Added(n) for copies, Retired(slot) for retirements, and Close() becomes a one-line inline call in the header. The .cpp definition of Close goes away, along with start_. I'll update the header comment to say the group also ends when the run's scope ends. I still need to confirm that UndoSection keeps the "only if something was recorded" rule and doesn't double-close after an explicit Close(). Tests should cover four cases: an empty run leaves NextUndoGroup and UndoPoint unchanged; a run with copies and retirements bumps them once; calling Close() and then destroying the run bumps them only once; and the records keep the On and Out states.